The scale benchmark always walks every program's menu choices after timing the lesson_functions scene steps, so a run takes long even when I only want the step times. I want a command-line option that prints just the scene step timings and skips the per-program replay, so quick checks of step cost at a given scale are fast. The usage text should list it.

Right now main parses only --scale and --verbose, and anything else prints the usage line and exits with 2. After the scene step section it builds a Totals and loops over catalogue::programs(), replaying every item and every choice but the last that doesn't lead to a menu. That second phase is probably the bulk of the runtime. Nothing lets a caller stop after the step times. I'll add a --steps-only flag, parse it next to --verbose, and put it in both the header comment and the usage string so they stay in agreement.

To skip the work, the simplest thing is a break at the top of the program loop when steps_only is set. That leaves Totals default-constructed and whatever runs after the loop untouched. I'd rather do this than wrap everything in an early return, because the summary code after the loop still needs a look: it has to cope with empty totals, with no division by a zero count and nothing printed that misleads. A test should pin down that --steps-only still prints the step times, that an unknown argument still exits with 2, and that the flag combines with --scale and --verbose.